The library-run benchmark keeps its own private routine for splitting a netlist into lines, although the project already has a shared string-splitting utility. This is part of a wider cleanup of duplicated and dead code. The benchmark should use the shared utility, so there is one splitting behaviour to maintain and what the benchmark measures matches the project's own handling.

BM_LibraryOwnRun turns the netlist text into a vector of strings with a local helper, lines_of. It scans for '\n', keeps every non-empty segment, and drops empty ones, including the one after a trailing newline. Each kept line then goes into the char* array handed to NgSpiceLibrary on every iteration. The shared split_string in utils/utils.h does the same job, so I can delete the helper, include that header and call split_string(netlist, '\n').

The risk is a difference in behaviour. I still need to check whether split_string also drops empty segments. If it keeps them, the array gains empty strings, for example after the final newline. libngspice probably tolerates blank lines, but that could change what the benchmark does. If the two differ, it is better to match the shared utility than to keep a second copy. There is no test to update, but a short run of the benchmark should confirm that the circuit still loads and runs as before.